The Linux (Qt) program and the Windows program are meant to look alike, but their results lists do not. On Linux the lines stand closer together than in the Windows list box, because Qt measures a line of Tahoma differently from Windows. Both programs should space list lines to the same pitch, in the window's pixels at every scale. Text1 should also break its text at the same places on both. These shared looks should be written down once and checked by each platform's tests, so the two programs cannot quietly drift apart again.

The Qt results list takes its line height from the style's size for a sample "0" line. That follows Qt's font metrics, and for a font that asks for its typographic ascent and descent, as Tahoma does, those metrics are smaller than what Windows uses. Windows takes a font's full height from the OS/2 table's winAscent and winDescent, or from the hhea table where those are zero. So the Linux list packs its lines tighter than the Windows list box does for the same font.

On the Qt side, I plan to compute the pitch from the raw font tables the way Windows does. I read the OS/2 values, fall back to hhea, scale each value to the font's pixel size and round it separately, so the result matches Windows' integer ascent plus descent. Both AppendLine and Remeasure then use that height. A bitmap or Type 1 font lacks those tables and keeps Qt's own height. Short or missing tables should read as zero and not crash.

What ties the two programs together is a shared test header, tests/support/shared_looks.h. It holds the expected line pitch and the expected wrapped lines of Text1, and each platform's tests check against it. In this Win32 test file I include that header and add two tests. The first asserts that the list box's LB_GETITEMHEIGHT equals the shared pitch. It also checks that, after two clicks put two lines in the list, the second item's rect starts exactly one pitch below the first. The second test reads Text1's lines back with EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE and compares them with the shared list. EM_GETLINE wants the buffer size in its first character, so the buffer must hold at least one character even for an empty line, and I trim it to the count actually copied. Each line keeps the space it broke at, so the Linux side has to record its breaks the same way.

The Qt test should pin down the line rect height, the top of the third line at two pitches, and RowAt on either side of the first boundary. Whether the Qt Text1 wrap test exists yet still needs a look.